The checker's record scan cannot keep its progress line alive once it reads a large table in pieces side by side. The pieces' coordinator reports seldom, between slices of work, and it still needs the line to move, held back only by the minimum time between updates. Today only the per-record counter can drive it.

Right now Progress::show is the only public way to show a count on the progress line. It checks enabled_ and then lets only one call in every 1024 reach the private update, which throttles again by kInterval. That fits scan_records, which calls it once per record. A large table will now be read in pieces side by side, and the code that gathers them calls in only between slices. Going through show would swallow almost every one of those calls behind the counter, so the line would hardly move. I'll make update public, with a comment saying it is for infrequent callers and that only the time between updates throttles it.

Since update can now be called directly, the enabled_ check has to live inside update, not in show. Otherwise a caller going straight to update would write to err_ even with progress turned off. show keeps only the counter, and the disabled behaviour stays the same through either entry point. The large-table check test exercises the pieced path. It probably does not look at stderr, but stdout must stay free of progress output.